When the command line passes an empty `--out` or `--sheet`, or a path the system cannot make absolute, the program does not stop with a clear usage error. It should print a short message naming the offending flag and exit with status 2, as other bad invocations do.

Before `enterContentFolder` changes directory, main resolves `options.out` (unless the command is Show or out is "-") and `options.sheet` with the throwing overload of `std::filesystem::absolute`. An empty string is never rejected. A failure surfaces as an exception, probably uncaught, instead of a tidy error. The `enterContentFolder` check right below already follows a "return false, exit 2" style, so I'll match it. I'll add a small helper in the anonymous namespace that takes the path by reference plus the flag name. It uses the `error_code` overload, treats an empty path or an error the same way, and prints "redkite: <flag>: expected a file or folder path" to stderr.

The skips stay as they are: "-" for stdout, the Show command for out, and an unset sheet. Tests should check that an empty `--out` or `--sheet` exits with 2 and that message. They should also check that a relative path is still resolved against the starting folder, not the content folder.